Reading a config INI where nothing can be written beside it, such as a read-only folder or a read-only file, should return its values quietly. Today such a read probably logs a warning, even though nothing is being written. That is noise for users who keep settings read-only on purpose, and it can hide real write failures. The read should return the values and log no warning.

ReadIniUncached reads a file through QSettings and hands the settings to a callback. I suspect that something on that read path tries to write or prepare something beside the file, perhaps to get past QSettings' cache. When the folder or the file cannot be written, that step fails and logs a warning. I still need to check where in the read path that happens, and make the read stop attempting writes it does not need. I don't want to just silence warnings globally, because a real write should still report a failure. The fix belongs in the read helper: a read should not touch the disk for writing at all.

The test needs two rows. One makes the folder read-only, keeping read and search (ReadOwner | ExeOwner). The other makes only the file read-only. In both, Count=5 must still come back, and no QtWarningMsg may be logged. I count warnings with a temporary message handler. It is a captureless lambda, so the counter is a static that I reset at the start of each row. I put the previous handler back before any QCOMPARE, so that failures print normally. Root ignores permission bits, so the rows run as nobody under RUN_ROW_AS_NOBODY_IF_ROOT. Afterwards I give the folder back read, write and search so the temporary directory can be cleaned up.